Marking lines with a markup (bold, underline, backspace-style) is slow for short lines, which are the common case. The block-wise marking can only read up to the end of the text, so a line shorter than a block, and the tail of every longer line, drops to byte-by-byte or memcpy copying. Runs of fewer than four bytes skip block decoration altogether. Input streams can easily keep some readable slack after each line they hand out. Short lines should be marked in whole blocks too, with output byte-for-byte the same, and nothing past the line's end may leak into it.

Today `mark_whole` sends a small unit to `mark_blocks`, and `mark_blocks` sets its readable end to exactly `p + n`. `copy_run` streams 16-byte loads only while 16 bytes remain readable. Once fewer remain it does a memcpy of the rest, and if the run starts within 16 bytes of the end it only does a memcpy. `decorate` also requires `n >= 4` before it tries `decorate_blocks`. So a 10-byte line never touches a vector load, and every line's last stretch goes through the slow path. The whole cost comes from not knowing whether the bytes after the text may be read.

The cleanest fix is to let the caller say how many bytes after the text are readable. The stream reader controls its buffers, so I have it over-allocate its block and its line copy by a fixed amount and promise that in the view contract. That amount is `view_padding`, 64. `markup_pass`, `mark_line_into`, `take_short_way` and `process_text_line` then carry a `padding_after` count down to `mark_whole`. When it is at least 32, `mark_blocks` gets a readable end 32 bytes past the text. When the caller promises nothing, I don't want to lose the gain for other callers, so a line of up to 256 bytes is copied into a zero-padded stack buffer and marked from there. Longer lines keep the exact end; their tails are a small share of the work. The copy uses overlapping 16-byte loads for the last partial block and a memcpy below 16 bytes. It never reads the source past its end.

`copy_run` becomes simpler with a guaranteed readable end. If `readable_end - from >= n + 15`, a plain loop of 16-byte copies covers the run: the last block starts below `n`, so it reads at most `n + 15` bytes. Otherwise it does one memcpy. The over-write into `w` is already covered by the 16 bytes of room past the run. With reads past short runs now possible, I drop the `n >= 4` gate in `decorate`. I still need to check that `decorate_blocks` handles small `n` correctly on its own and reports how much it did.

Separately, `unit_of` sits on the hot path and its rebuild branch is rare. I move the rebuild into a non-inlined function so the generation check inlines cheaply.

Edge cases: the bytes past the line are arbitrary. They can be the marker, a tab or anything else, and they must never reach the output or change the active state. The output length comes from `n`, and marker bits should only be taken inside the text, but that is exactly what a test must pin down. An empty line with padding must still work, and so must a line exactly at 256 bytes and one just over. The `TextReader` constructors need the extra bytes: the fd version reads only `kBlock` into a buffer of `kBlock + view_padding`, and the string version resizes after setting `end_`. The line copy is resized with the padding too. Other `DosTextInput` implementations probably need the same care, and I should look for them.

The test should run every existing case three ways: the full way on a string, and the view way with padding 0 and with `view_padding`. The line is followed by filler of '*', '~' and tabs, which could be taken for markers or expanded if anything read them as part of the line. All three outputs must match.